Populating a task with planned samples in bulk can leave the map layer and the project database out of step. If the project's writes fail after the new sample shapes are already stored, orphan shapes remain. The batch's shapes should be kept only when the whole batch succeeds.

Today the map-layer functions in this header (updateShape, deleteShape and the add-project-shapes path) each open a layer, write and finish on their own. A caller that also writes the project database has no way to tie the two together. The bulk populate step makes many stations' samples and needs the map layer and the project to agree: stored whole or not at all. If the shapes commit first and a project write then fails, the map keeps points for samples that do not exist. I want an object that owns a transaction on one layer's store. The caller opens it, adds shapes and commits only after the project's own writes succeed. Destruction without commit rolls back.

I could have passed a caller-supplied transaction into each function. An RAII class keeps the OpenLayer and db::Transaction private behind a pimpl, so the header only needs <memory>.

Edge cases: calling add or commit before open, or after commit, should fail cleanly with "The map layer is not open." Boreholes take no dates. Stations and samples get `now` as DateCreated and DateModified.

Tests should check that a batch dropped without commit leaves the layer unchanged, and that a committed one persists.